The benchmark's open-night fixture tears itself down in the wrong order: the card source is destroyed after the eight cursor readout strings it was given pointers to, so its cleanup can reach strings that no longer exist. The source should never outlive the readout texts it writes into. Wiring those eight texts into a source should also happen in exactly one place in the benchmark, so later fixtures cannot get it wrong.

In OpenNight today, the std::unique_ptr<CDataIOShell> source member is declared before QString texts[8]. The constructor fills a CardSourceContext with pointers to texts[0] through texts[7] for pressure, leak, snore, time, SpO2, tidal volume, respiratory rate and pulse rate, and then builds the shell from it. C++ destroys members in reverse declaration order, so texts goes first and the shell's destructor runs while it still holds those pointers. If closing the shell touches the cursor readouts, which it probably does when clearing the cursor state, it writes into destroyed QStrings. I fix this by declaring texts before source, so the source is released first. An explicit reset of source in a destructor would also work, but it depends on nobody reordering or copying the fixture later. Declaration order enforces the right order by itself.

I also move the context setup into a small free function. It takes the eight-element array by reference and returns the unique_ptr. Then every fixture that needs a source builds it the same way instead of copying eight pointer assignments. Other benchmarks in the file may build sources by hand and still need a look. The early source.reset() when Open or SelectDayAtRow(0) fails does not change. A check should build and destroy OpenNight under a memory sanitizer and confirm that no access to freed memory happens at teardown.